Saving and loading a 3D window's form layout, with a scene viewer followed by a scene and its camera, should round-trip. The viewer's width, camera reference, VSync mode, anchors and buffer background colour must be written and read back. The derived FieldOfView that gets written must not, when read back before the camera exists, override the camera's own stored focal length. Once the layout is read, the viewer should have its window and rendering context, as on a form built in code. Without this, forms saved by the designer come back wrong or without a usable view.

I need streaming to handle a viewer the way the 3D window's layout holds one: a form owns the TGLSceneViewer first, then a TGLSceneGraph whose camera list holds a TGLCamera. The viewer's published properties include Camera, a reference to a component written later in the same stream, and FieldOfView, which is probably derived from the camera's focal length and the viewer's size rather than stored state. I still need to check how the viewer's setters behave while its component is loading, and whether anything other than the test has to change for all of this to hold.

The likely trouble is ordering. When the reader reaches the viewer, the camera has not been created yet, so the Camera reference can only be resolved in the fix-up pass after the whole form is read. FieldOfView comes back while the viewer has no camera. If the setter converts it into a focal length on whatever camera it holds, it either fails or, after fix-up, clobbers the camera's own FocalLength. The camera already streams its focal length, so that stored value is the authority. A FieldOfView read during loading should change nothing, and I would rather ignore it while loading than try to defer it. Deferring would make a derived value override the real one. Writing FieldOfView at all stays harmless, and the layout keeps the key present.

The other viewer properties need checking the same way. Width and Height should apply plainly. VSync should keep its enumeration name, vsmSync. Anchors should be written as the set akLeft, akTop, akRight, akBottom and read back to 0b1111. The underlying Qt control's "anchors" property should mirror that set. Buffer.BackgroundColor is a nested property on the buffer subobject and should round-trip as clBlack. Creating the window and the rendering context should probably wait until loading completes, so that it sees the final size and camera. After ReadComponent returns, HandleAllocated and RCInstantiated should both be true.

The test writes a TViewerForm named Form3D with all three components, sets a focal length of 105 and the properties above, and streams it to text. It checks that the key lines appear: the object header, Width = 520, Camera = GLCamera1, VSync = vsmSync, Buffer.BackgroundColor = clBlack, a FieldOfView line and the Anchors set. It then rewrites the FieldOfView value to 30, which would change the focal length if it were applied, and reads the text into a fresh form. The form class needs registering together with the scene graph and viewer classes so the reader can resolve them.

What the test must pin down is that the loaded viewer's camera is exactly the loaded GLCamera1 and that the camera still reports 105. The width, VSync, anchors, the control's anchors string and the background colour must survive. The window and context must exist once reading ends. The edited FieldOfView is the key probe, because an unedited value would pass even if the setter were wrongly applied.